Some settings can never work for any file: a non-ASCII EXIF copyright or description, a file name template containing a folder, or a watermark picture that is not an image. A batch starts anyway and fails file by file. The batch should be refused once, before any output is made, with a message naming the field and the reason.

Right now TBatchDriver::Process only checks that the watermark image exists and then creates the output folder and queues work. Hopeless settings only show up later, as a failure for each file. The CLI exif command behaves the same way: it fails on every file with "Tag may contain only ASCII string data". This file already has the individual checks: CheckExifTextFields, CheckRenameTemplate, CheckWatermarkFont and CheckWatermarkPicture. I'll put them behind one function that turns the first problem into a single line for a message box. The window and the driver can then share it, rather than each rebuilding the captions. The EXIF caption comes from the problem's Field: etDescription gives "description", anything else gives "copyright". The picture message includes WatermarkPictureFileName so the user can see which file is meant.

The driver calls this after the existing existence check and before CreateOutputFolder, and shows the problem prefixed with "Error: ". The exif command checks its --set values the same way and exits with a usage status before touching any file. The tests should pin down, for each case, exactly one error with the expected prefix, no output folder, and no progress window. They should also check that the CLI exits with status 2, prints nothing to stdout, and leaves the file unchanged.